The benchmark report labels its configurations "32-Bit" and "64-Bit". On this platform both encoder links can lead to the same x264 build, so those labels mislead. The report should instead name the route each run takes: x264 reading the script itself, or avs2yuv piped through pipebuf into x264. Readers can then see what is actually being compared.

The benchmark heads each configuration with "[Type: 32-Bit, Pipe Buffer Size: N MByte]" or "64-Bit". That bit-width wording comes from a world with two separate encoder binaries. Here the "x264" and "x264_x64" links in the program folder can point at one build, so the label names a difference that may not exist. What really differs between the two configurations is how the script reaches the encoder. The first runs "x264 --demuxer avs". The rest run "avs2yuv | pipebuf | x264" with a pipe buffer size. I want one shared naming, probably a ScriptRouteName(X64) helper, so the benchmark, the queue's job summary and the tests all use the same words and cannot drift apart. Adding a third wording elsewhere would invite that drift.

In this CLI test the expected report text has to change. The first block after "Params:" becomes the "x264 --demuxer avs" line with size 0. The 0 and 8 MByte lines become the avs2yuv pipeline name. The test should still check that each header sits on its own line and that the saved report matches what was printed.